The two prescription windows, the soft (EVA) one and the rigid one, each carry their own copies of the same job-data handling. Both write the graphic file names, client names and scan particulars into the boxes, fill the podiatrist, clinic and user combos, and show the job's files and number. Any fix to that behaviour has to be made twice, and the copies have already started to drift: the rigid form sets its graphic file boxes separately in each of its load paths. I want one shared place for this behaviour. What each window shows, and the order in which it writes the boxes, must stay the same.

Right now ScriptForm2's writeNameBoxes reads the job and sets the first name and surname directly on the JobDataTab. It calls nameFilesAfterClient and then fills the scan dates, scan times, operator code and scanner id itself. Load_Data_1 and Load_Data_2 each set graphicFile[0] and graphicFile[1] just before calling writeNameBoxes. Read_Podiatrists_Rigid and Read_Clinics_Rigid call FormParts::Fill_Name_Combo with the Podiatrist.Cfg and Clinic.Cfg files, and Load_Combo5 fills the user combo. ScriptForm1 holds the same code almost line for line in writeClientAndScanBoxes, its Read_ functions and its own Load_Combo5. It also has its own showPdfPath, showJobFiles, closeEvent and Quit.

Both forms are being moved onto a common PrescriptionWindow base, built from a JobKind, and the duplicated steps go into it. For this form that means writeNameBoxes becomes three calls: showGraphicFilesAndNames, then nameFilesAfterClient, then showScanParticulars. The two load paths stop setting the graphic file boxes, because that step now leads off the name-box sequence. The graphic files are still set before writeNameBoxes's remaining steps, as they were before. Read_Podiatrists_Rigid and Read_Clinics_Rigid delegate to fillPodiatrists and fillClinics. Load_Combo5 leaves this form because the base provides it. The formparts.h include goes too, since nothing left here uses FormParts. I am keeping the Rigid-named readers as thin wrappers rather than renaming their callers, which keeps the change contained.

Order matters here. The first-name box's change handler writes both names back into the job. For that reason the surname has to be copied before the first name is set, and the base's helper keeps that ordering with its own comment. nameFilesAfterClient must still run after the names and before the scan particulars. I am updating the comment above writeNameBoxes to say the graphic files come first. I still need to check that the rigid form's kind is passed so Name_Job_Files_After_Client renames correctly. ScriptForm2's header and constructor also have to change to derive from PrescriptionWindow, and its ui needs to be reachable as m_frame in the base, as ScriptForm1's is.

Tests should load a rigid job through both Load_Data_1 and Load_Data_2 and check several things. The graphic, name and scan boxes should match the job. The surname should survive the first-name change. The PDF path should reflect the client-named files. The podiatrist, clinic and user combos should be filled as before.